When a binary has symbols named like NASM instructions or data directives, the reassembled output fails to assemble. Examples are the C library's `wait`, a program's own function `rest` or `sete`, or names like `jnae` and `cmovpo`. The name checker should treat every word NASM reads as an instruction, prefix, condition spelling or data word as reserved, so these symbols get the `$` escape and the rebuilt program assembles and runs.

Right now `reserved_words()` collects its set from `refdata::kInsns` names, lowercased and split on commas, plus whatever fixed lists are already in the set. That table is a reference list, not everything NASM parses as an instruction. Names like `wait`, `fwait`, `vpternlogd`, `sha256rnds2`, `xacquire`, `ud2b`, the `rest`/`do`/`dz` data words, and the alternate condition spellings (`sete`, `jnae`, `cmovpo`) probably slip through. A symbol with one of those names is then emitted bare, and NASM takes it for an opcode.

The most complete source I have is the decoder itself, so I'll expose a `dis::mnemonics()` that walks Zydis's mnemonic enum and returns every non-empty name, already in lower case. Zydis doesn't know NASM-only spellings, so I'll add a hand list on top: the prefixes, the operand and address size prefixes, the extra data and reserve words, the loop and jcxz family, and the odd aliases like `icebp`, `int01` and `hint_nop0`. I'll also generate j/set/cmov over every condition-code spelling rather than listing them by hand. Over-reserving costs only a harmless `$`. The unit test should check the new words are reserved while `main` and `loops` are not. An end-to-end rebuild test should use a C program with functions `rest` and `sete` that calls `wait`.